The Session class has become a god object. It declares every interaction itself: construction steps, free point placement, point binding, number variation, attribute editing, deformation, scribbling and picking. All the state these need sits in one set of members, and the mouse and key handling has to know each mode's details. This makes changes to one interaction risky for the others and hard to test alone. I want each kind of interaction to live on its own, with the session only owning them and routing events. Behaviour for the user should stay the same apart from deliberate fixes.

Right now the session header declares several groups of private members side by side, each with its own state. Construction has StartCommand, AskFirstInput, InputChosen, UndoLastStep and RedoLastCommand, plus pickLineKind_, redoPending_, pendingPoint_ and polygon_. Binding has StartBinding, FinishBinding and StartPositioning, plus bindingPoint_ and bindingTarget_. Editing has StartEdit and editTarget_. Deformation has DragAt, DeformKey and EndDeform. Scribbling has stroking_ and strokeEnd_. Picking has PickAtPosition, PickWithKey, ConfirmPick and CancelPick. The input codes (MouseButton, ShiftKey, KeyCode) are enums in this header as well. Every event handler therefore has to switch on the mode and know which of these helpers applies, so the coupling is total.

The header already groups these methods by interaction, and that grouping gives the split. I'll make one controller per group: ConstructionController, PointPlacingController, BindingController, EditController, DeformController, ScribbleController and PickController, each under session/controllers. Each controller gets a SessionContext holding references to what they share: host, notifier, figure, view, settings, mode stack, pick state, pick marks, deform state, loci, the locus switch, and a services interface. Session will implement that interface, SessionServices, privately. Repaint, UpdateStatus, MenuEnabledSet, RedrawAll and StartFreePoint become overrides of it. Inheriting privately keeps the interface from leaking to the window, and I'll mark Session final. The input-code enums move to session/InputCodes.h, which Session.h includes, so code that includes the header still sees them. Their use in controllers needs a look.

Dispatch shrinks to three pieces. ControllerFor(mode) returns the controller of a mode, or nullptr for modes that only wait, such as a modal dialog or the standard mode. StandardPress handles a press in the standard mode. EventDone runs after every event and, when no command is in progress, credits what the figure gained to the last command for Undo. Picking is the one awkward case, because its result belongs to whoever pushed the selection mode. PickController therefore takes a function that returns ControllerBelowPick() and asks that owner for its exclusions, for whether to end when no candidate is left, and to receive the confirmed or cancelled pick. If no owner exists, it simply clears the highlight and pops the mode. I prefer this to the current CurrentExclusions switch, because the knowledge of what to exclude stays with the command that asked.

Order matters. ctx_ must be built before the controllers, so it is declared after recovery_ and before them. deformation_ comes first because points_ and binding_ take a reference to it, and picking_ comes last. The free-point starter now calls points_.BeginFreePoint(). The menu table moves into RunMenuCommand. ScenePainter goes away, and Overlays stays on Session. After the start-up file loads, construction_ must be told the figure was replaced (FigureReplaced), so that Redo state does not refer to the old figure.

One behaviour shifts with this. Cancelling the number choice in mnuDeformVar should go straight back to the standard mode. Today it leaves ModeNumberChange waiting for Esc. The binding test must change to expect ModeStandard right after the menu command, no varied number, KeyUp leaving the number unchanged, and mnuFile enabled again. Another file-side fix will probably go in alongside this: AnswerNewConstchk now closes the dialog and returns early only on Cancel, no longer on every answer other than Yes. That one is separate from this header.

Tests should check that each mode still reaches its controller. They should check that a confirmed pick goes to the controller below, and that a selection mode with no owner just pops. They should check that Undo after a free point still removes that point.